Native calls through the prompt channel stubs break when page script patches Function.prototype.call, Array.prototype.toJSON or Object.prototype. When Chromium refuses a prompt (unload handlers, sandboxed frames), the call fails with a misleading "Have no member" error. Calls should stay intact and report a blocked call clearly.

Today the stub block captures prompt, JSON.stringify, JSON.parse, Error, isFinite, String and Number up front, but it still looks up some things at call time. It calls prompt through p.call. It builds the message with S([n,t]), which consults any toJSON a page puts on the array or object prototypes. It reads r.x, r.d and r.r from the reply without checking they are the reply's own, so an Object.prototype property can be read in their place. When prompt returns null, which Chromium does at once in unload handlers and in sandboxed frames without allow-modals, the stub throws kHaveNoMember, and that text describes the wrong failure. A reply that is not JSON makes the call throw the parse error as is.

I will also capture Reflect.apply and hasOwnProperty, and call prompt through Reflect.apply. I will write the message by hand from primitives, because JSON.stringify of a primitive consults no toJSON. A reply field counts only when the reply owns it. A missing reply, a reply that does not parse and a reply that is not an object all throw a new bridge text, kCallBlocked. I choose this over reusing kHaveNoMember because the two failures need different wording. The header comment has to say what is captured and how a stub throws. The test should check for the B= marker literal and the new "M=\"MARK\"," form. Separately, registerExtension should remove any earlier script of the same name, so that a frame does not run two stub blocks.